Every refresh handler for the sequencer and counter features repeats the same two steps when its GenICam nodes are missing: it clears all four state flags and then stores the state. The same pair also appears in the HDR, defect-pixel and LUT refreshers. I'd like that "missing nodes" outcome expressed once, so no handler can clear the flags and forget to store them. Behaviour must stay the same.

Right now refreshRunMode, refreshAddParameterSet, refreshResetParameterSet and refreshCounters each bail out when a findNamed lookup returns null. Before returning KORVA_OK they call ranges::allFalse(c.state) and then c.storeState(). allFalse only touches the KORVA_FeatureState, clearing implemented, available, locked and enabled. The store is a separate step that every caller has to remember. Keeping allFalse as it is and writing the two calls at every site is exactly what invites a missed store. So I'll add a small inline helper in the ranges namespace, next to allFalse, that takes the Call, clears its state and stores it. Every early-return site then uses that one call.

Ordering matters in the defect-pixel and LUT refreshers. They call c.camera.update_featurestate_enable(c.feature, true) after storing, and that call has to stay after the helper so the sequence is unchanged. In refreshCounters the bail-out sits inside the loop, and it should still return on the first missing counter node. allFalse stays available for code that only wants the flags cleared. A test should make each of these nodes absent and check that the stored state has all four flags false and the return value is KORVA_OK. For defect pixels and LUT, it should also check that enable is still updated afterwards.